The printed cutting sheet does not say which offcuts of a board are worth keeping. When a minimum offcut size is set, the sheet should list each kept offcut's size in mm, or "なし" if there are none. On a narrow line, the list should end with "他 N" for the offcuts that do not fit, so operators can mark and store the pieces.

Today PrintSource carries the job lists, the unit-price type, the kind, the print time and the DrawPattern callback, but nothing about offcuts. The sheet's row writer gets only the source, so it can't find offcuts without the kerf and the minimum offcut size the result was calculated with. I'll add Kerf and MinOffcut to PrintSource and fill them in MakePrintSource from settings.NokoHaba and MinOffcut(settings). Then the sheet can call OffcutsOf itself, as the board drawing does, instead of reading live settings. The row appears only when both the width and the length of MinOffcut are above 0.

The row's value column is narrow, so I'll declare OffcutListText in the header and test it directly. It should fit sizes into a count of half-width columns, measured with Cp932Length. It must leave room for " ／ 他 N" unless the item is the last one. It should fall back to "他 N" when even the first size does not fit, and return "なし" when the list is empty. The tests should cover the empty list, an exact fit, a cut-off mid-list, and a first item that is too wide.